Two test files each carry their own private copy of the same helper. It makes a file or folder immutable for the length of a test, so the tests, which run as root, can still see a read-only refusal. The two copies already drift: one carries the full explanation, the other only points back to it. Keep one shared helper that both tests use, so a fix lands once and behaves the same everywhere.

Today the database test and the single-instance test each define a struct Immutable in an anonymous namespace. Its constructor runs chattr +i on the path, and its destructor runs chattr -i only when the first call succeeded. The two copies are identical, but only the database test explains in full why: with the attribute SQLite meets the same refusals a read-only file or folder gives. The single-instance copy refers to tst_database and gives only a one-line reason. The shared test support in TestData already holds helpers like rows and rowCount in pelmar::test, so the helper belongs there. That beats having one test include the other's file or keeping both copies in step by hand.

I'll declare the struct in the TestData header with the full comment, plus a note that ok is false where the file system has no such attribute. The constructor and destructor go in TestData.cpp, which now needs QProcess. I'll delete copying, because a copied guard would run chattr -i twice and could unfreeze the path while another copy still expects it frozen. Both tests switch to test::Immutable for their unique_ptr uses and the stack object in unguardedStartOpensNothing. Each test file's QProcess include should be checked for whether it is still needed. Behaviour must not change: the tests still freeze the same paths and still QSKIP when ok is false, so the existing read-only, folder and lock cases keep covering the helper.